Frame timing assumes MPEG-1 Layer III everywhere. A frame's length in seconds is looked up from the sample-rate index alone, so MPEG-2 and MPEG-2.5 files, which carry 576 samples per frame at lower rates, get wrong play times, trim amounts and seconds-to-frames conversions. In batch runs, the check for whether manual seconds amount to zero frames looks only at MPEG-1 durations. Timing should follow both the MPEG version and the rate index, so that trimming and batch decisions are correct for every version.

Right now the batch code includes the frame-duration table, and BatchChangesNoAudio loops over its three entries. It asks whether the manual seconds round to nonzero frames for any of them. PrepareBatchTurn and FinishBatchTurn pass a bare frequencyIndex from the session into the turn and then the report. That is the same MPEG-1-only assumption the rest of the code has: the table covers 1152-sample frames at 44.1, 48 and 32 kHz. MPEG-2 and 2.5 files therefore get the wrong frame duration, so seconds-based batch trims become the wrong frame counts.

The fix is to carry a timing value, a version plus a rate index, instead of a single index, and have it compute frame seconds itself. I could keep the table and add a version column, but a value that also knows its sample rate and samples per frame is what the summary, gain picture and writer now need as well. In this file the zero-frames check has to try every real version (Mpeg1, Mpeg2, Mpeg25) with each of the rate indices 0 to 2. Each batch file converts the seconds with its own timing, so this check is only right if none of those nine combinations gives a nonzero frame count. Reserved is left out because no file should be timed that way. The turn and report fields become timing, taken from session.Timing(), so the report consumers need to be updated too.

A test should pin samples per frame, sample rate in Hz and frame seconds for each version and rate, including the reserved rate index 3 being timed like index 0. For batch, 0.02 seconds of manual seconds should still count as a change, because MPEG-1 frames are short enough at some rates that the amount comes to one frame.